Request options are currently read in two separate ways. The Database Parser reads its own option struct, while other code checks flags by numeric position (CTL61100J with 1, 4 or 5). The same options should be read once, with named results, so every caller agrees on what each option means.

This header declares a ParseOptions struct that holds the Database Parser's tokens (MAPLOG, DS, ERR, DEBUG, DEFAULTMAPPATH=, MAPPATH=, MAP=, PARSELOG=, SCHEMA=), and readParseOptions returns it. Meanwhile RecordOutput and EngineCall::walkX12 test CTL61100J(request, n) with bare indices. It is unclear from the name which option index 1, 4 or 5 means, and the two readings can drift apart. I want one RequestOptions type with named fields such as headerLine, perLine and multiLine. I am dropping ParseOptions instead of keeping both, and having readParseOptions return RequestOptions. That means RequestOptions must carry every field ParseOptions had, including schemaGiven next to schema.

Callers that use ParseOptions still need a look, and so does the definition of readParseOptions. The events it appends should now come out in token order, so the comment says so. A test should check that each named field matches what the old index check returned, ML especially, since it sets both perLine_ and mlFlag_. It should also check that the event lines follow token order.